Unloading the module while a request is still out is tested for only one path, where no reply has arrived. No test covers a reply that the device sends late, so that it arrives during the unload. That can happen with the client, traffic and basic-configuration queries and with the commands that keep a request alive (0, 2, 3, 5, 6, 7, 8 and 9). For each of these, I want a check that an unload racing a late reply frees the request once, calls the host back at most once, shows no message box, and leaves nothing that runs afterwards.

The existing test, UnloadWithARequestOutstandingReturnsAndCallsNothingLater, shows that an unload with a request outstanding returns and calls nothing later. It does not make the reply arrive during the unload. That timing matters most: the completion might find a half-released request, free it a second time, or call into a host callback after the module has gone. Each export keeps its own request state, so a fix in one completion path says nothing about the others. I want every export that holds a request across a reply exercised the same way, and I want the suite's ASan run to catch a double free or a use after free.

The device simulator already supports "fault add delay <oid> <ms>". Delaying one object by 500 ms keeps a request pending while I unload. For each export I choose the object whose reply gates it. For the single-get queries that is the refresh object. For command 3, 6, 7 and 9 it is the FTP objects under 4.3.3. For the walks (client rows and the command 0 survey), I delay the third row and let the case settle for 150 ms first. That way the unload meets a request that has already gathered rows, which is the harder state to free correctly. The other cases start and unload at once.

I drive all of this from a table inside one test rather than thirteen separate tests. Each row has a name, the delayed object, the settle time and a start action. SCOPED_TRACE names the failing row. A small helper builds the CmdAPI starters so the command rows stay short. Because each case unloads the module, the loop reloads it when needed. It then sets the parameters again (host time-out 100), sets the FTP server again, and clears faults before adding the delay. This keeps one case's state from leaking into the next. The host callbacks have to convert to plain function pointers, so they cannot capture. They bump a static counter that I reset per case.

The setup needs enough for the file-moving commands to get past their early checks and actually send. That means an FTP server with a user rooted in a temporary folder, and a templates folder holding a small .tpl file for command 9. Command 3 gets a mask and folder, and command 6 gets a mask and a .dcf path. I also shorten the simulator's restartSilenceMs to 50. My reason is that some of these commands probably make the device restart, and a long restart window would slow or skew later cases. This deserves a second look against the simulator.

For the assertions, I check that calls is at most one rather than exactly one. The module may legitimately drop the callback on unload, or deliver it once. Two calls would mean the completion ran twice or ran again after unload. After the unload I pump for 100 ms to give anything that wrongly stayed scheduled a chance to fire. I then expect m_boxes to be empty, because a box would mean an error path was taken from stale state.

If a case fails, the fix belongs in that export's completion or in the module's unload handling, not in the test. For now the test only needs to pin the contract for every export at once: freed once, at most one callback, no box, and nothing running after unload, with ASan as the final check.